When a user edits a button assignment on the Kelvo family page and confirms the dialog with OK, a device read on a worker thread may have replaced the tables meanwhile. If the edited entry no longer exists, the edit is silently dropped and the user gets no feedback. The user should be told that the assignment was not made, consistent with the Nolx mouse page.

Today EditButton takes the lock, finds the entry in the chosen RecordList, builds the KeyEditDialog and releases the lock. It runs the dialog and then locks again to look the entry up with RecordAt. If that lookup fails, it returns quietly. The user pressed OK and sees the button keep its old text, with no hint as to why. When the entry is found, the button text is updated and writeButtonTables runs. Because the guard is a plain local at function scope, that write currently runs while the lock is still held.

I want the failing case to show a message box through services_.messages with kAssignmentNotMade, the same box the Nolx page uses. So I put the second lock into its own block. Inside it, the found path sets the text, calls writeButtonTables and returns, which keeps the write under the lock as before. If the entry is missing, control falls out of the block, the guard is released, and then the box is shown. That way the modal box never runs while the lock is held, and a worker read cannot stall behind it. Cancelling the dialog still returns without a message. A missing entry before the dialog opens also still returns without one. A test should replace the table while the dialog is open so the index is out of range. It should then check that the message appears, that no write is made and that the button text stays unchanged. The normal OK path should still write exactly once.